The plugin's colours are written as raw hex numbers all over the UI code. The look-and-feel, the About box, the options menu, the knobs, the bottom bar and several panels each repeat the same navy, silver, light text, grey divider, pink accent and gold values. Nothing ties these copies together, so a colour tweak means hunting down every literal and hoping none is missed, and the numbers don't say what each colour is for. I want one shared, named set of UI colours that all of these places use. What is on screen must not change at all.

Right now CustomLookAndFeel sets every JUCE colour id in its constructor from a bare hex literal: 0xff4e5dbd for the window background, 0xfff6d516 for slider thumbs, rotary fill and the popup highlight, 0xfff0f0f0 for label, button and combo text, and so on. The free drawing helpers in the same file do the same. drawSlideToggleFace fills its track with 0xff1a1c24. drawFlatBand draws its top divider in 0xff606060. drawVintageFace uses 0xffffe068 for the on-state glow and 0xff606060 again, darkened, for the outline. drawComboBox builds its frame from 0xffc8ccd4. The About box, the options menu, the bottom bar, the knob drawing, the unity/calibration button and the panel drawing each repeat the same values, mostly as file-local juce::Colour constants.

The trouble isn't any single value. The palette only exists by coincidence: 0xff161c38 is the popup background, the About background base, the options menu background and the bottom bar background, and nothing says they have to match. I'll put all the colours in one header of named constants, included as "ui/look/Palette.h", and give each one a role-based name such as navy, silver, lightInk, darkInk, dividerGrey, accent and gold. Colours with only one use still get a descriptive name, like switchTrack, vintageGlow, rotaryOutline, slateBlue and windowBackground.

I want plain 32-bit ARGB values in the Palette namespace rather than ready-made juce::Colour objects. Every call site already builds colours with juce::Colour (value), and the file-local constants use brace initialisation from a literal. A uint32 constant drops straight into both forms with no change of expression. It also lets places that derive a colour, such as withAlpha (0.2f) on the glow, darker (0.35f) on the vintage outline, and overlaidWith in the About background, keep their exact arithmetic. Another option would be to have the other files read colours back out of the look-and-feel through findColour. But many of these colours have no JUCE colour id, and the file-local constants are built before any component exists, so that doesn't fit.

The main edge case is merging values that are only equal by accident. 0xff606060 serves as the flat band divider, the vintage outline base, the combo box outline, the About outline and the menu separator. Naming it dividerGrey means one edit moves all of them, which is what I want for a consistent look. If some role later needs its own shade, it gets its own name then. Likewise 0xffc8ccd4 is both the default button colour and the combo frame, so both use silver. Every constant has to hold exactly the old value, alpha byte included. meterTrack, for example, is only partly opaque, and getting the alpha wrong would change the rendering without any compile error.

Beyond this file, every place that repeats a literal needs the include and its constants swapped: the About box, OptionsMenu painting, BottomBar, KnobDrawing, UnityModeCycle and PanelDrawing. The knob code introduces names of its own, like knobScaleLit, knobBodyLight, knobBodyDark, smallKnobBody, smallKnobBodyDark and knobPointer. After that I still need to grep the source tree for stray 0xff literals to see what's left.

For testing, the key check is that nothing renders differently. A small unit test can build CustomLookAndFeel and assert that each colour id it sets, such as ResizableWindow::backgroundColourId, PopupMenu::highlightedBackgroundColourId and ComboBox::outlineColourId, still returns the old ARGB value. Comparing snapshots of the editor before and after would cover the painted paths that have no colour id.